When a download with an MD5 check stops partway (cancelled, or the process ends) and is later resumed, the running digest of the temporary file's prefix is lost. The next run has to re-read and re-hash everything already on disk before it can verify the file, which costs time on large downloads. The wanted outcome is that a resumed run continues the digest from where the earlier run left it. The final MD5 result must still be correct.

Today CDownloadManager keeps a PrefixDigest that follows the temp file in WaitForWorkers as the contiguous prefix grows. That digest lives only in memory. When a new temp file is created, StartAttempt calls digest_.Reset(), and nothing carries the hashed state across process runs. Resuming a partial temp file therefore means hashing its whole prefix again in Finish. I want PrefixDigest to save its context beside the temp file, at TempPath() plus ".md5". A later Follow can reload that state when it covers no more than the prefix now on disk. I prefer this to trusting the table of completed ranges and rehashing later, because only the digest context lets the hash continue without reading back those bytes. It also means PrefixDigest holds a raw MD5 state it can serialise, rather than the util::MD5 wrapper.

The manager has to pass the state path to Follow. Every place that discards the file must also discard the saved state: the MD5-mismatch or too-much cleanup in MainThread, the fromScratch_ branch, and the not-resumed branch in StartAttempt. Otherwise a stale digest could be applied to new bytes. HandleFinished should delete the state file once verification is done. Existing PrefixDigest tests pass an empty path. A new test should stop a run with the digest under way and confirm the state file exists. It should then resume and check that DigestResumed() is greater than 0, the MD5 matches, and the state file is gone afterwards.